Packing edited entries back into the archive gives too little help when it refuses. A UTF-8 text with a character Windows-1250 lacks is refused with only a line number, and the message lumps that together with damaged UTF-8. A text saved with bare LF endings over an entry whose lines all end in CR LF, as the game's texts do, goes in without complaint. A bad font pack does not say whether the sheet or the metrics file is at fault. Refusals should name the line, column, character or file, and say how to fix it.

Today `PackContent` converts a text entry with `Utf8ToCp1250` when `--from-utf8` is given. On failure it reports only a line, and the message has to cover two causes: a character outside Windows-1250, or bytes that are not UTF-8. I am changing `Utf8ToCp1250` to return a problem string instead of a bad line. The string gives the line and column and either the offending byte or the character with its code point. So `PackContent` can pass that text on and add the next step. The user either swaps the character for one Windows-1250 has, or drops `--from-utf8` if the file is already Windows-1250. The Windows-1250 file without the flag still goes through the existing `FirstUtf8Line` check and keeps its refusal unchanged.

Line endings are a separate gap. An editor on another system can save the extracted text with LF alone, and nothing stops that from being packed. I don't want to enforce CR LF everywhere, because an entry may have been stored with LF in the first place. So I compare against the entry as stored. If `ContentOf` reads it and every line ends in CR LF, the new content must not have a bare LF. I add two small helpers. `FirstBareLf` returns the line number, counting from 1, of the first LF not preceded by CR, or 0 when there is none. `EndsLinesWithCrLf` requires at least one LF, a CR before the first one, and no bare LF anywhere. An LF at index 0 counts as bare on line 1, and a text with no line breaks at all does not count as CR LF. That leaves a one-line entry unconstrained, which is the lenient side.

The check runs after UTF-8 conversion, which copies ASCII bytes through unchanged, so line numbers still match what the user sees. It runs before the equality test. If content equals the stored text it cannot contain a bare LF, so a true no-op is never refused. I keep the result of `ContentOf` in a local so I read the entry once and use it for both the line-ending check and the unchanged test.

For fonts, `ReadGlyphSheet` parses the metrics and then reads the sheet, and either can fail. It gains a `FontFile` out-parameter: `Metrics` while parsing, then `Sheet` once it moves on to the boxes. `PackFont` uses it to set a `faultyFile` on the refused result, the stem plus ".bmp" or ".txt". `faultyFile` is a new `PackResult` field that still needs adding to the header, and the caller that prints refusals needs a look so it names the file. BMP decoding and palette mapping failures leave `faulty` at its default of `Sheet`, which is right, since they concern the picture.

`MapToPalette` also gains a key-index argument. Every call here (font sheet, sprite and picture) passes `kKeyIndex`; the fuzz harness also passes `kNoKeyIndex` in one call. The font test call sites and the fuzz harness need the new `ReadGlyphSheet` argument as well.

Tests should cover several cases:
- A refusal that names line and column for a character outside Windows-1250.
- One that names the byte for invalid UTF-8.
- The CR LF refusal on the right line when the stored entry uses CR LF throughout.
- No refusal when the stored entry uses LF.
- An unchanged result when the content is byte-identical.
- For fonts, `faulty` set to `Metrics` on a malformed metrics line and to `Sheet` on stray ink in a box, with the refused pack naming ".txt" or ".bmp" to match.